Background work in the task activity window only happens if the window is there. Each row begins its filmstrip or batch-import work when the grid hands it its task dictionary, so work that is listed while the window has never been shown simply never runs. The start-up run and other background jobs also each get a bare thread of their own. What is wanted: every listed task starts running as soon as it is listed, whether or not anyone opens the window, and importing events queues their filmstrips. The window, once opened, should show those tasks as they stand at that moment.

Today a `TaskItem` does everything. The grid makes one per dictionary, and when it gets the dictionary it hands a filmstrip task per clip to the task library, or gathers folders for a batch import. It then follows status changes and keeps itself alive with `keepAlive_` while work is outstanding. The controller only keeps the list in `tmpTaskItemsArray_` and pushes it to the grid. So the work's lifetime is tied to a widget the grid may never build. `runInBackground` spawns a `std::thread` into `threads_` for every job, with a condition variable to coordinate `waitForWork`. That is why a task listed before or without the window sits idle.

I want to move the work out of the row into a per-dictionary run object, `TaskRun`. The controller makes and starts it on the main thread the moment the dictionary is appended, and keeps it in `runs_`, keyed by task id and touched only on the main thread. `TaskItem` becomes a view: it holds a `shared_ptr` to the run, refreshes from it, and sends stop and error clicks to it. The row's accessors then read from the run rather than cached fields. I could instead force the grid to build rows eagerly, or keep a hidden window alive. But that would keep work bound to widget lifetime and to the grid's recycling of items, which is the root of the problem.

`append` can be called from the start-up worker, so starting the run must hop to the main thread with `MainThread::postTo` when not already on it. That opens a window where the dictionary is cleared before the posted start arrives. `startRun` therefore checks under `lock_` that the id is still listed and otherwise makes nothing. A row the grid built before its run existed has to pick the run up once it appears, and `runFor` gives the row that lookup. `refreshGrid` also becomes the place where runs of dictionaries no longer listed are let go, so stop messages and the clear button free the runs.

The start-up run should decide each event's clips on one worker and pass that decision along as a `FilmstripPlan`. To carry it, `addTask` gains a sibling, `addFilmstripTask`, that forwards the plan into `append`. Ordinary callers still pass none. After an import, `makeFilmstrips` lists a default-density, non-start-up filmstrip row per event and relies on the existing already-listed check to skip duplicates. The per-job threads give way to a shared `BackgroundLoader` member. `running_` and `workLock_` stay so `waitForWork` can keep turning the main loop until the count drains. The filmstrip frame loader moves from its private `QThreadPool` onto the application's background loader. `TaskItem.h` drops its notification, status-callback and batch-import plumbing, and the controller source gains the run header.

Tests should pin down several things:
- Listing a filmstrip or batch-import dictionary with no window ever shown starts its run.
- Clearing the list between an off-main-thread append and the posted start leaves no run behind, and `runFor` answers none for it.
- `runFor` answers none once a stop message removes a dictionary.
- A row created later shows the existing run's state.
- `makeFilmstrips` adds nothing for an event already listed.
- `waitForWork` still waits for jobs handed to the loader.